The gateway's view object does too much. Besides showing status, the server-startup code uses it to raise error message boxes (TLS errors, ports that can't be opened, a failed web monitor, no server configured, a busy analyzer UDP port). It also uses it to write operator log lines. Because display, modal dialogs and logging all sit on one object, none of them can be replaced or checked on its own, for example when running as a service or under test. Message boxes and log lines should each go through their own collaborator on the gateway. Every message's title, text and icon must stay the same.

Today every failure in server startup goes through gw.view. show_tls_error, open_plain_server, open_tls_server in its unavailable case, open_outlet, and open_servers (both when IPPort and TLSPort are 0 and when the analyzer UDP port fails) all call gw.view.message_box with a title, a composed text and MessageIcon::error. restart_server calls gw.view.log_line when a remote requester's restart fails. So the view is the window, the dialog host and the operator log all at once. That makes it awkward to stand in for any one of them: a fake view has to implement all three, and a headless run has to pretend to have a display.

The gateway already has a dialogs member; first_configuration uses gw.dialogs.close_first_configuration. Modal messages belong with it, so I'm moving every message_box call in this file to gw.dialogs.message_box. Log output goes to a separate gw.log, which the journal code elsewhere (journal_version, journal_start, the client journal lines) and the serial notices (show_module_found, show_still_looking) move to as well. What remains on gw.view is status display, such as set_status_field and the figures that statistics refresh writes. I'm routing these through explicit members rather than adding free helper functions around gw.view. Helpers would leave the coupling where it is and only hide it, while separate members let each concern be swapped out independently.

The calls keep their arguments exactly: the same titles, the same texts with their "|" separators, the same listen_text and listen_problem pieces, the same icons. Only the receiver changes. The longer member name forces the wrapped argument lists to re-indent, and in open_tls_server and open_outlet the string concatenations break across lines differently. I need to check that no operand shifts. The TLS message is still "Can't start Quillon's TLS server on port " plus the port, listen_text, "|" and listen_problem for "TLSPort". The web monitor message still appends the problem in parentheses only when start.problem is not empty.

In restart_server the condition stays as it is: the log line is written only when requester != 0, and tell is still called afterwards, followed by shutdown. The only difference is that the line goes to gw.log instead of the view. The failed constant and the comment about the operator's log stay the same.

Other places have to move in the same step. The Gateway type needs a log member, and the view interface no longer needs message_box or log_line. Every other call site has to follow: start_gateway's network and settings errors, the port and serial tests in the first-configuration code, and the journal functions. While I'm there, the status field enum becomes StatusField, and statistics.refresh now also takes gw.watcher. That last part probably needs a look where refresh is defined. Any test fakes that implemented message_box or log_line on the view must be split to match.

Tests should pin down the routing. With a fake network that refuses the TCP server, open_servers returns false, and the fake dialogs records one box titled "NOT ABLE TO CREATE SERVER" with the error icon, while the view gets nothing. With both ports at 0, the box says that there is no server to start. A failed outlet open records "Web Monitor Error" and leaves outlet_open false. A restart failure with a nonzero requester writes the failed line to the fake log, and with requester 0 it writes nothing there.